Opponent cars in a race all carry whatever weapon their slot has in the committed set-up. A model's description cannot give it a gun or toughness for a given mission. Their rockets also land where the player's car is now, not where it will be when the rocket comes down, so they hardly ever threaten the player. Opponents should be armed and made as tough as their description says for the current mission. Lobbed rockets should lead a moving target.

Today MakeAICar gives each AI car the set-up's weapon through SetWeapon and nothing more. UpdateAICars aims every live, unwrecked AI car at the followed car's current position. For a lobbed rocket with a long flight time, that means the shot lands behind a car that keeps moving.

I keep SetWeapon as the default. After it I add a call that arms the car from its description, using the current level from CPGameData as the mission. When the game data is missing, or the model has no entry in the description, the car keeps the set-up weapon. The toughness read from the description has to be range-checked so bad data cannot make a car unwreckable or trivially fragile.

For aiming, I look up the followed object as a CPPlayer with FindCar and ask the shooter for a lead point. If the lookup fails, I fall back to the raw position. Only rockets lead the target. The flight time depends on distance, so a few iterations settle the aim.

A campaign test should check that each race's enemy shots actually come within reach of the player's car.